Some lines in the steep-segment code run past the project's column limit. Around them, other sources have drifted from the formatter's output in include order, brace layout and wrapping. Running the formatter shows noise in these files, and any real edit gets mixed up with layout churn. The wanted outcome is sources that already match what the formatter produces, with no change in behaviour.

Two spots in this file do not match the formatter. In SteepSegments::held, the pixelsWithin call that builds the PixelBox is wrapped after the equals sign, though the formatter keeps it on the first line and breaks its argument list instead. In SteepSegments::add, the condition that compares the may bounds with the sure bounds sits on one over-long line. I apply the formatter's layout by hand. The box call breaks after its second point, with the margin expression aligned under the first argument. The condition breaks before the last conjunct, so the && leads the next line. The arithmetic stays exactly as it is: the margin is still m_half * (1 + dx / dy) + 1.0 / 16, and add still returns early only when all four may/sure pairs are equal.

Other files get the same treatment. That covers alphabetical includes, one-line function bodies opened up, "struct stat info{}" without the space, and re-wrapped calls in the tests. Nothing is renamed or reordered in a way that changes meaning, so no new test is needed. The existing pixel comparison tests should keep passing unchanged, and a fresh run of the formatter over the tree should report no differences.